In our dialogs that contain a page control, Ctrl+Tab and Ctrl+Shift+Tab only turn pages while the keyboard focus is on one of the pages. When the focus is on the window's buttons, or on a field outside the pages, the keys do nothing, so keyboard and screen-reader users cannot move between pages from there. Ctrl+Tab should move to the next available page from anywhere in the dialog, and Ctrl+Shift+Tab to the previous one. The focus should then land on the page row, so that the new page is announced.

Today the dialog base class ZlvDialog only sets up form storage and localisation and has no key handling of its own. A QTabWidget handles Ctrl+Tab itself only when the focus is inside it. If the key press starts anywhere else, it propagates up to the dialog unanswered and QDialog::keyPressEvent ignores it. So the fix belongs in the dialog: override keyPressEvent and, for Ctrl+Tab or Backtab with Control held, turn the pages. Otherwise it falls through to QDialog. Doing it in ZlvDialog covers every dialog at once, rather than each form adding a shortcut.

For the page control I use the first visible QTabWidget among the window's children. Dialogs probably have only one visible, though that is worth checking. The step is negative for Backtab or when Shift is held. I walk from the current index in the direction of the step, modulo count, skipping pages that are hidden or disabled, and stop at the first usable one. I then focus the tabBar with TabFocusReason so a screen reader names the page. I do this even when there is only one page, because the row still says which page it is. With zero pages the loop does nothing, but focus still goes to the bar.

One more thing has to change. TAccDateTimePicker, being a QDateEdit, would treat Ctrl+Tab as a plain Tab between its day, month and year sections. So it has to ignore that key and let the key reach the window. Tests should check several things: forward and backward wrapping, skipping of disabled and hidden tabs, focus ending on the tab bar, the key being accepted, and plain Tab still reaching QDialog.